The command-line tool can set the password of an existing user but cannot create a user. Adding a login today means opening the master-data window or writing raw SQL, and the SQL route stores whatever is typed, so the normal checks and password handling are skipped. I want `zelkorctl user add USER` to create a user with the password read from standard input. It should refuse the same things the users page refuses, including a name that belongs to a deleted user. For consistency, `zelkorctl user passwd USER` should behave exactly like `passwd USER`. The usage text should list both.

Today the tool's subcommands are `init`, `sql`, `passwd`, `report`, `backup`, `restore`, `compact` and `merge`. `cmdPasswd` opens the database, reads one line from stdin and updates an existing user. It fails with "nincs ilyen felhasználó" when the name is unknown. Nothing creates a row in the `User` table except the GUI's users page and the `sql` subcommand. So a fresh home that needs an operator account has to be set up interactively, or by hand-written SQL that bypasses the page's validation and password encoding.

I do not want a second copy of the rules. The master-data layer already holds them: `md::checkUser` validates a user entry against the current list, and `md::writeRow` with `md::userFields` builds the row the way the page does, password handling included. The new `cmdUserAdd` opens exclusively like `cmdPasswd`, reads the password line and passes it as both password and confirmation, since there is no second prompt. It calls `checkUser` with "admin" as the acting user, marks the entry as new, and checks against `md::loadList(Database::main(), 10, false)`. I take that call to load the users list with deleted users included, which is what keeps a name from ever being reused. That still needs a look to confirm the argument order means what I think. A non-empty result goes to stderr, trimmed because the page's message may end in a newline, and the exit code is 1. Otherwise the row is written with id 0 to mean a new row, and the exit code is 0. Linking the patients module into the tool is the cost of this, and I accept it.

The argument dispatch keeps `passwd USER` untouched. It adds `user add USER` and `user passwd USER` only when exactly four arguments are given; anything else falls through to `usage()`. I also rewrite the usage string and the header comment to list both.

The test should run the real binary through QProcess against a fresh test home. The first add of "dr" succeeds. A second add of "dr" exits 1 with "Létező felhasználó: dr". Adding "ures" with an empty password exits 1 with a message mentioning "Jelszó". `user passwd admin` succeeds, and `user passwd nincs` exits 1. After reopening the home, the User table should hold exactly two rows. Both passwords should match via `passwordMatches`, and the stored value for dr must not contain the plain text.